After "Connect device" runs, the command-line verbs have no report of how identification and its follow-up read went. Today they infer it from side channels: prompt error counts, a transfer-error flag set while progress is drawn, serial-number comparisons and the worker's last result. The wanted outcome is for identification to return a structured result, with the read included, so failures are judged reliably.

Right now Session::Identify returns only a bool for "a unit was accepted". IdentifyAndRead then pieces the rest together. It snapshots prompts.errors, resets transferErrors and compares the form's ExpectedSerialNumber with the device's serial. Failed checks the worker's LastResult. The transferErrors flag is set inside ShowProgress when form->TransferErrorLogged is seen, because the form's windowChanged hook is the only place we get to look. That couples error detection to progress display, and it can only notice what was true when a refresh happened to fire.

The device access layer now has RunReport, Run and an observer. So Identify should return the device::RunReport from access->Identify(). ShowProgress should take a RunProgress pushed through access->observer instead of reading statusPanels and the progress counters off the form. The transferErrors member and CheckLogText become redundant: a run that stops short reports Incomplete, and the report carries its own log text. The destructor has to clear access->observer instead of windowChanged.

Callers change with this. IdentifyAndRead should find the "Read Device" sub-report, treat a missing or NotStarted read as the unit having changed, and treat Incomplete as the partial-read case. The other verbs also used errorsBefore and need a look.

Tests should pin down three cases, each with the right exit and stderr text. First, a rejected unit. Second, a read with some parameters missing, which must print the ReadLog text. Third, a read that never started.